The notification worker has no way to read or write the credential in the form the main application stores it in the shared keychain. It needs to turn stored bytes into a `NotificationWorkerCredential` and back, using the main app's JSON layout, so that both sides agree on what a stored credential looks like.

Today `NotificationWorkerCredential` is a plain struct with a defaulted `operator==`, including a `tamsel::platform::TimePoint expiresAt`. Nothing in this header describes how the keychain bytes map onto it. A file-backed keychain is probably being wired into the host platform, so the stored bytes need a fixed shape. I'm putting a static `decode` from a `std::string_view` and an `encode` returning a `std::string` on the struct itself. That keeps the format next to the fields rather than spread into `NotificationSharedAuthority`.

The format is a JSON object with string members receiverID, refreshProof and authorizationRevision, plus a numeric expiresAt counted in seconds since 2001-01-01T00:00:00Z. Converting that epoch to and from `TimePoint` is the tricky part. Unknown members are ignored. On failure, decode throws whatever the JSON library throws; I don't wrap it, so callers must catch it. Tests should pin down that encode then decode round-trips to an equal value, that extra members are tolerated, that a missing or wrongly typed member throws, and that a known expiresAt maps to the right instant.